Text held in memory grows by repeated copying as it expands. Between a quarter and half a large page, memory still comes from small pages. Held text should reach its memory limit without intermediate copies and on large pages. The test should check the new point where allocations switch to large-page alignment.

Today `LargeMemory::allocate` hands out page-aligned small-page memory below half of `kLargePage`. From that size on, it gives whole large pages on their boundary. `HeldText::memory_` is a plain `std::string` that grows by `+=` until `kMemoryLimit`, copying at each reallocation. I want held text to reserve up to the limit once it passes a small size (64 KiB). It should use `LargeAllocator<char>` so that reservation lands on large pages. I am lowering the threshold in `large` to a quarter of a large page: one large fault costs less than the 128 small ones it replaces, so a quarter already pays off. I keep rounding up to whole large pages.

The test has to pin the boundary exactly. `kLargePage / 4 - 1` must only be page-aligned, `kLargePage / 4` must be large-page aligned, and the cases at 1 and just past a large page stay as they are. The old half-page case is no longer the boundary, so I move it. It would probably be worth checking that `kMemoryLimit` itself reaches the new threshold; otherwise the reservation would not land on large pages.